A FIFO among the player's files hangs the game: reading it waits for ever for a writer. A socket is counted as a file that cannot be read, and a save replaces a FIFO, socket or device with a plain file. Saving through a symbolic link swaps the link for a regular file instead of updating the file it names. A file that could not be read is only protected under the one path it was read by. Odd entries should be logged and left alone, never waited on or counted. Saves should go through links, and stale temporary files should still be cleaned up.

Today read_as_blob opens with plain O_RDONLY, so a FIFO blocks the open until some writer appears. Only a folder is caught after the open, by S_ISDIR. A socket cannot be opened at all: the open fails with ENXIO, and since no_file covers only ENOTDIR and ENAMETOOLONG, it probably lands in read_failed and is counted and marked unreadable. On the write side, left_as_it_is checks only the unreadable mark. SaveFile puts its temporary file in the target's folder and presumably renames it over target_fs_, which is the path as named. A FIFO or socket is replaced, and a symbolic link becomes a regular file while the file it pointed at is never updated.

For reading, I open with O_NONBLOCK so a FIFO returns at once, and O_CLOEXEC while I'm there. I then refuse anything that is not S_ISREG after the fstat, with "Not a regular file" for everything but a folder, which keeps its EISDIR text. For the socket's failed open, I add is_odd_entry to no_file so the open error is logged but not counted. is_odd_entry uses stat, not lstat, so a link to a FIFO counts as odd too. None of these entries get the unreadable mark. Instead, write, move and SaveFile each refuse an odd target themselves with "it is not a regular file". That message is separate from the "could not be read in this run" one, so the log says which case applies.

For links, I resolve the path by hand in follow_links. Each step uses lstat and readlink, and a relative target is joined to the link's folder. Past kMaxLinks hops, which I set to 40 as the system does, it counts as a loop. I do not use realpath because it fails on a dangling link, and I want a save through a dangling link to create the file it names. A readlink failure or an overlong target just yields the path itself. file_key wraps this and falls back to the original path on a loop. Both marking in read_failed and clearing after a good read go through file_key, so a file read by one path stays protected when saved by another. SaveFile fails with ELOOP's text on a loop. Otherwise it sets target_fs_ to the resolved file and builds the temporary name from folder_of and base_name_of of that file, so the rename replaces the real file and leaves the link in place. remove still clears the mark on the path it removed: removing a link leaves the linked file and its mark alone.

must_be_left_alone now gets the resolved file and keeps the rule that only an ENOENT from lstat lifts the mark. Any other failure, such as a folder that cannot be searched, keeps the file treated as present.

The new temporary-file placement means remove_stale_saves can no longer scan only its own folder. I split out remove_stale_in. While scanning, it collects entries whose d_type is DT_LNK or DT_UNKNOWN, follows each one, and in any other folder removes only temporaries of dead processes whose names start with the dot, the linked file's base name cut to 100 characters, and a dot. This matches the name SaveFile builds, and keeps me from sweeping someone else's folder.

Tests need a FIFO, a link to it, and a socket under the user folder. They should check the exact read messages, including "No such device or address" for the socket's open, and that none of them is counted. They should also check that a save over each is refused with "it is not a regular file", and use an alarm so a regression hangs no run. The startup test should wrap the binary in a timeout and do the same for build-data with odd entries among the level texts.